The test helper that builds RAR5 archives cannot give an entry a modification time. Every file it produces has no time record, so a test cannot check that extraction sets a file's last-write time. We want a new end-to-end test that compares the files written by our streamed, multi-threaded writers with the library's own extraction, down to bytes, attributes and full 100-nanosecond times. For that, an archive entry must be able to carry a FILETIME, and entries that leave it unset must build the same archives as today.

Right now Rar5Archive writes each file header with only the data-area flag set. The fields are header type, flags, data size, file flags with the data-CRC bit, unpacked size, attributes, CRC, a zero compression field, host OS, and the name. There is no extra area, so extracted files end up with whatever time the extractor chooses. That is useless for a comparison that includes ftLastWriteTime.

I am giving Rar5Entry a `modified` field, with 0 meaning none. When it is set, I build one extra record: the time type, the flag for the modification time, and the FILETIME as two little-endian 32-bit halves with the low half first. I keep all 64 bits rather than a Unix time, so the test can check full precision, for example kTime+1 against kTime.

In RAR5 the extra-area size follows the header flags and comes before the data size, and the extra bytes themselves come after the name. So the extra-area flag is set and the size is emitted only when the record exists. Entries with `modified` 0 keep exactly the bytes they have today, so existing tests need no change. Directory entries can still leave the time unset.

The new test should build an archive containing Windows and Unix attributes, names outside ASCII and a file larger than the writer's buffer. It should extract the archive both ways and require the TreeState of the two outputs to be identical, which pins the written time to the library's own.